Two places in the GL code each contain their own hand-written loop to list a program's active uniforms: saving and restoring uniform values, and producing the list of uniform names callers use. They query counts, size a name buffer and call glGetActiveUniform the same way, and can drift apart. I want one shared way to walk a program's active uniforms, with both callers behaving as they do now.

Right now `UniformValues::Read` queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH, builds a buffer and builds each name from the returned length. `ReadUniformNames` repeats the same steps before dropping "gl_" names and trimming a trailing "[0]". I'll pull the enumeration into one free function, declared in the UniformValues header with a comment. It takes a std::function that receives the raw name (arrays as "name[0]", built-ins included), the array size and the type. Each caller keeps its own filtering. A callback fits better than returning a vector of structs, because neither caller needs to keep the list.

The early return is the tricky part. Inside a lambda, `return false` only ends the current visit. So `Read` needs a `readable` flag that it sets when `DescribeType` rejects a type, and returns at the end. That changes behaviour: uniforms after the unsupported one are still read into `m_values`, where before the loop stopped. The result is still false, and the callers of `Read` probably ignore `m_values` on failure, but I should check. In the other file the lambda takes the name by value so it can resize and move it, which the const-reference signature allows. A test should check that the name list is unchanged for a program with an array uniform and a built-in, and that a round trip through Read and Restore still restores the values.